In the number box, only the last space-separated word of an entry is taken as the number. So "Ann Lee +1 555 123 4567" sends to "4567", and "+1 (555) 123-4567" goes to just its last group. Entries with spaces inside the number should work: the name and the number should be told apart, and the whole trailing number sent. A refusal should quote the entry the user typed. History and status should show who a message went to. Timestamps on message records should come from the service's own clock, not the system clock read in several places.

Right now Submit and Problem both go through TelephoneList::DestinationNumber, which splits the entry on single spaces and keeps the last piece. PhoneNumber then strips separators from that one word and checks it for an optional "+" and 3 to 20 digits. Spaces are one of the separators PhoneNumber allows, but a space can never reach it, because the split has already cut there. So "+1 555 123 4567" passes as "4567" and the message is queued to the wrong number with no complaint. An entry that is only a name fails in an unhelpful way: "Ann Lee" gives "Not a phone number: Lee".

The fix belongs in TelephoneList, not in the Messenger. I am replacing the split-then-validate pair with one DestinationOf that scans back from the end of the trimmed entry over digits, spaces, dashes, dots and brackets. It steps forward past any leading separators that are not opening brackets, takes a "+" just before the run, and requires a space before the number unless the number starts the entry. It returns a Destination holding the name and the bare number, or nothing. Messenger::Submit then takes the number from that result. Problem checks the trimmed entry for emptiness and quotes the whole entry when it refuses. MessageRecord gains To(), which puts the name back in front of the number for display.

The edge cases need care. Closing brackets and spaces at the front of the run belong to the name, so "Ann (work) 555 0100" is Ann (work) at 5550100, not a number that starts with a bracket. A number glued to a word, as in "Ann555 1234" or "555+1234", must be refused rather than half-read. A comma is not a number part, so "555,556" is still no number. The digit count excludes the "+" and stays between 3 and 20. Only ASCII digits count, because a gateway will not take digits from another script. I also trim the entry before TelephoneList::Remember. Otherwise "Ann 555 " and "Ann 555" become two stored entries for the same destination.

Separately, every Become call and the Made/Changed stamps in Submit read QDateTime::currentDateTime directly. Become now takes the time as a parameter, and the Messenger supplies it through a new Now() that converts Clock.Now() with LocaleStatusClock::DateTimeOf. Dated probably already reads that same clock, so history times would then agree with the status lines, and a test could control both. ResumeOutbox, SendNow, Finish and AnswerOverdue all switch to Now().

Other things to update: MessageRecord.cpp must include TelephoneList for To(). The old DestinationNumber and PhoneNumber declarations go away, so any remaining callers elsewhere, probably in the UI, still need a look. The header comment should describe the new rule with examples. The UI test drops its inline table of sends in favour of a shared table of destination cases, and the ComposedMessage check goes from the layout test.

The tests should pin down, for each case, either the exact refusal line or a queued message whose stored Destination is the bare number and whose To() is the name, a space and the number, trimmed when there is no name. They should check that the entry stays in the box after sending. They should also check what the stored telephone list holds at both ends, including the 20-digit entry and the "Ann (work) 555.0100" form. Finally, "Ann 555" and "ann 555" still count as different entries, so the box ends up with 9 items.